A NIST daytime reply with a nine-digit msADV field, such as 999999999.9, is not handled reliably. Where `long` is only 32 bits, the conversion to microseconds overflows. Such a line should still parse, and its out-of-range advance should come out as zero, the same on every platform.

`Cursor::Milliseconds` reads up to nine whole digits through `Digits(1, whole, 9)`, multiplies by 1000, and then adds the fractional digits scaled from 100 downward. Everything is held in `long`. With nine nines the product is about 10^12, which does not fit a 32-bit `long`. That overflow is undefined behaviour. A wrapped result could even land inside 0..`LargestAdvanceMicroseconds` and pass as a real advance. On 64-bit-`long` platforms the same input happens to work, which hides the bug.

I could reject more than six digits or check before multiplying. But the format already allows nine digits, and the largest possible value fits comfortably in `std::int64_t`. So I am widening the type instead. That means changing the `Digits` reference parameter, the temporaries in `Two` and `Milliseconds`, the locals in `ReadNistLine`, and the limit constant, and adding `<cstdint>`. `line.Mjd` probably stays `long`, so it needs an explicit cast. The MJD is at most six digits, so the cast is harmless. The test should pin down that the nine-digit case parses, keeps its timestamp, and yields a zero advance.